Several test files each carry their own copy of the same small helpers for loading a matrix from nested float rows (and reading it back). These copies have started to drift apart. I want one shared version that every test uses, so a fix or change only has to happen once.

This file has its own templated setrows. For any M, it calls allocsize with the row count and the width of the first row and asserts the result is 0. It then fills every cell with fput, using 1-based indices. The other test files have near-identical versions for smatrix. Some also carry cellsof, valuesof and expectcolumn, and the eigen tests fill a tsmat by hand with allocate and setvalue. So the copies differ in small ways. I'll drop the local template here, include the shared rows header, and pull in setrows with a using-declaration from the testing namespace.

The shared setrows probably has to cover every matrix type this file passes to it, the way the template did. Otherwise an overload or template in the header needs checking. Its ASSERT_EQ is only allowed in void functions, so the shared version must return void too. The tests here should behave the same as before. Any test that builds a matrix through setrows shows that quickly.